While a merge runs, refreshing the merge page's counters can wrongly re-enable or disable the start/stop button. The button's caption can lag behind the run's real state. The counters should leave the button alone for as long as a run owns it, even when the lists are emptied mid-run.

Right now refreshMergeCounts decides whether a run owns the start button by checking whether its caption is still "开始合并". It only sets the enabled state from the video count when the caption matches. A new controller is about to drive the button from the merge job's state, and the caption may update later than the state, through a queued state change. For a moment a running job's button can still read "开始合并", so a refresh would enable or disable it based on the list counts. That would break the stop button, or the disabled "正在停止" button.

I'll give MergeCountWidgets an optional const BatchJob pointer. When it is set, any state other than Idle means the run owns the button. When it is absent, the old caption check stays, so callers without a job behave as before. The header comment needs the same update. A test should start a run, empty the lists, refresh the counters and check that the stop button keeps its caption and enabled state.